The `talven demo-db` command handles `--help` by itself, and its list summary carries a "(demo-db --help)" hint. Its help should come from the same shared path as other commands, so that help output and behaviour match everywhere and the listing reads cleanly.

Today RunDemoDb checks every option slot for `--help` or `-h`, prints kHelp and returns 0. kHelp begins with its own "usage: talven demo-db --out DIR [options]" line and a blank line. That repeats the usage string already passed to TALVEN_COMMAND. The summary also has to point users at `demo-db --help` by hand. Because the check sits inside the option loop, it only fires on option slots. In `--out --help`, the `--help` is taken as the directory value.

I will give kHelp to the TALVEN_COMMAND registration as its extra argument and drop the in-loop check. Whatever prints the help probably adds the usage line from the registered usage string, so I will remove the usage line and blank line from kHelp to avoid printing them twice. The hint goes from the summary. I still need to check that the shared code catches `--help` and `-h` before RunDemoDb runs. Otherwise the loop would now report "needs a value" for them. A test should check that `demo-db --help` exits 0, prints the usage line exactly once, and prints the description text.